Extraction is slower than it needs to be, because decoding pauses every time the output file is being written to disk. Extracting an archive should overlap the writing of member files with the decoding of the next bytes. The interrupt behaviour must stay as it is: no partial member is left behind.

Today ExtractCommand stacks a ReadAheadFileSystem over the host file system and puts InterruptibleOutputs on top. It uses that as the file system for OpenArchive and for WalkSession, and sets decoderForMethod to lzh::ToolDecoderForMethod. Reads already get prefetched, but writes are synchronous, so every output write stalls the decoder. I want a write-behind layer that hands writes to a second thread. I put it above InterruptibleOutputs, not below, so the cleanup that removes an interrupted member still sees every file close and remove. I also keep ReadAheadFileSystem as the innermost layer. WalkSession has to get decoders that know about the write-behind layer. It probably needs to drain pending writes at member boundaries and on errors, so I route decoderForMethod through a wrapper and don't keep the plain tool decoder.

Edge cases include a write error that happens on the background thread. It has to show up at close or flush and must not be lost. An interrupt that arrives while writes are still queued must still remove the fragment. Tests should check that extracted bytes are identical, that write errors propagate, and that an interrupted member leaves no file.